Importing HTML can put characters into the attributed string that the rest of the system cannot handle. These are raw control characters (other than tab), DEL, and lone UTF-16 surrogate halves produced by character references. They break later round trips, such as writing RTF and reading it back. HTML import should produce clean, well-formed text.

Today attributedStringFromHTML walks each QTextFragment, strips only QChar::ObjectReplacementCharacter from the fragment text, and appends what is left. A reference like &#1; or a stray control byte therefore lands in the result as-is. A reference naming half a surrogate pair leaves an unpaired surrogate in the QString. Both kinds survive into later stages, and the fuzz round-trip check through RTFWriter/RTFReader probably trips on them. I am adding diagnostic output there that prints both strings when they differ.

I widen the per-fragment filter into a removeIf that drops the object character, everything below 0x20 except tab, and 0x7F. Newlines are safe to drop here because block breaks are appended separately after each block. Surrogates need a different approach. A valid pair could straddle fragments, and dropping a half inside one fragment could split the pair. So I do a single pass over the assembled text, before the stretches are applied. It skips over valid high+low pairs and replaces any other surrogate with U+FFFD. Because it replaces and does not delete, the text length stays the same and the stretch offsets stay valid. A test should cover control characters, DEL, lone high and low surrogates, and a valid pair.